The hover mark for the gardener's tool (no mark, refused, at once, or after the dig-or-drop question) is worked out in one long, tangled routine, which makes it hard to follow and risky to change. I want that logic split into clear, separately readable steps, with the mark, its sprite and the item glow behaving exactly as they do now.

Today, as far as I can tell, a single routine does everything for the hovered cell. It checks whether the pointer is over the dig-or-drop choice buttons. It grows the selection to the occupant's footprint, skips occupants that never take a mark, and reviews the previous m_hoverVerdict. It also predicts the tool the gardener will hold once his queue has run, then shows or hides the mark and moves the glow. The verdicts and tool categories appear as bare numbers. I am pulling the pieces into named helpers and constants in the implementation file. I am adding two members to the class: ChoiceButtonHovered() and ShowHoverMark(cell, selected). The second returns true when the mark's sprite is to be placed. I am not writing a new algorithm, because the point is to keep behaviour identical.

The edge cases to keep are these. The "none" verdict hides the mark. A kNoMark verdict is kept as it is on review. An idle gardener with empty hands, over a cell that is neither a tool nor a store, gets a hidden mark. Occupants of size 80, 160 and 360 each grow the selection their own way, and a size-40 plant does so only when the selection holds no plant. Blocked tiles must still count. A test should pin the shown or hidden mark, the sprite placement and the glowing item for each of these cases, both before and after the split.